When the installer runs in its window, the enrollment key can appear verbatim on screen and on standard output. The agent sometimes echoes its key into its log or its error output. That text then reaches the window in three ways: the progress lines shown during the run, the agent log excerpt shown at the end, and the failure reason written to the result line that management tools capture. The key should never be shown in any of these. Each place should show the key's placeholder instead, so the window matches what the console run now does.

Right now the window path sends everything through unfiltered. `send_agent_log_tail` asks `agent_log_tail_text` for the excerpt and splits it into lines. `report_window_outcome` passes `rolled_back->message` and `outcome.if_failed()->error.one_line()` to `report_failure` as they are. `WindowProgress` is built from `sys`, the queue and `ad_hoc` only, so the lines it forwards are unfiltered too. The console side is getting the same treatment. `ConsoleProgress` takes a `withheld` string and runs every line through `withhold`. `print_agent_log_tail` passes the key to `agent_log_tail`. The console failure reasons are wrapped in `withhold`. The dispatcher also registers the key with `log::withhold` for the installer log. The window is the front end still left unfiltered.

The key is already in `settings.enrollment_key` when `run_window_install` starts, so I thread it from there. `WindowProgress` gets it as a constructor argument, and the header gives that argument a default. It passes the key on to the `ConsoleProgress` base, so progress lines are filtered by the same `line` override the console uses. I don't need a separate filter in the window class. `report_window_outcome` gets a `string_view withheld`, also defaulted in the header, so any other callers still compile. It hands the key to `send_agent_log_tail`, which hands it to `agent_log_tail_text`. Filtering there, before the text is split, means a key is replaced whole and never judged against fragments. Whether `agent_log_tail_text` already accepts a third argument, or needs one added next to `agent_log_tail`, still needs a look. The failure reasons get wrapped in `withhold` before `report_failure` sees them, so the shown line and the result line both carry the placeholder. This file needs `core/redact.h` included.

There are edge cases. An empty key must leave text unchanged, because defaulted callers pass `{}`. I should confirm that `withhold` treats an empty needle as a no-op rather than matching everywhere. The handed-over branch returns before any text is sent, so it needs nothing. The installed branch's lines don't quote agent output here, so I leave them alone.

Tests should use the fake system with a key that the agent's log, its error output and the rollback message all contain. They should then check that no `UiEvent::line` text and no stdout result line includes the key, and that the placeholder appears where the key was. This should be checked for both the failed and rolled-back outcomes and for a progress line. A second case should check that with an empty key the output is unchanged.